Scene checks in the party info code compare the system's scene number against bare integers such as 1 and 2. A reader cannot tell which scenes are meant without looking elsewhere. The comparisons should name the scenes, matching how other game code refers to scenes, sounds and triggers.

TGmxgPartyInfo::IsItemUsable reads GameSystem->SceneNumber, or takes 0 when there is no system. It returns false unless the scene is 1 or 2, and otherwise asks GameLinks.H().ItemUsableIn(id, scene). The magic numbers mean menu and battle. The same bare numbers are spread through the window and party code too, so I'm pulling them into one shared header of enums. Each value there equals the number stored in the data and save files. That means scMenu is 1 and scBattle is 2, and the behaviour does not change.

I'm using a plain unscoped enum with uint8_t as its underlying type rather than an enum class. That way comparisons against the int32_t scene and the int passed to ItemUsableIn keep working without casts. Here I only need the include and the two named constants. The scene value is still passed through to ItemUsableIn unchanged. A test should check that an item is refused in field and shop scenes and when GameSystem is null, and is deferred to ItemUsableIn in the menu and battle scenes.